A bitmap font cannot be made without a renderer today, because building one always turns its page images into renderer textures. The data checker needs to measure captions and lay out text with no renderer present, so a font given a null renderer should still measure and lay out text exactly as before while drawing nothing.

Right now the BitmapFontImpl constructor loops over the loader's page images and calls renderer_->GetGraphicFactory().CreateTexture for each one. With a null renderer that dereference fails. Measuring and layout only need the glyphs, the line height, the sorted glyph table, the special glyphs from AddSpecialGlyphs and the fallback glyph, and none of those touch the renderer. So I move the texture loop into a private MakePageTextures and call it only when renderer_ is set. That leaves pageTextures_ empty and leaves the rest of construction as it is. I prefer this to inventing a dummy renderer, because a dummy would pretend to draw. I also update the header comment so it says a null renderer is allowed and what it means.

With an empty texture list, a drawer built on such a font must not try to index a page texture or call the renderer when it draws. I still need to check the drawing path and the manager so that a null renderer passes through cleanly. The test should build a manager with an empty renderer and compare it against a normal font. It should check that the page textures are empty, that MeasureText gives equal results, and that a TextLayout gives the same lines, width and height. Drawing glyphs should record no draws.